The low-level randomness helper throws the pairing module's error when the system randomness source fails. As a result, bytes/crypto code depends on pairing. The bytes layer should report this failure with its own error and keep the system's error text. Pairing should still report a randomness failure as its own NoRandom kind, with the same message.

Today `system_random` calls `getentropy` in chunks of at most 256 bytes. On failure it throws `pair::PairError::no_random(std::strerror(errno))`, so the bytes source has to include the pair header. The result is a dependency cycle in spirit: the lowest layer knows about the highest. Identity, key storage and `spake2::random_scalar` all document `PairError` as their failure even though none of them is pairing. I will declare a small `NoRandom` exception next to `system_random` in the bytes header, derived from `std::runtime_error`. It keeps the raw system text in `why()` so callers can rebuild their own message. The comments in spake2, identity and the key store then say `NoRandom`.

Pairing must not change what it reports, so I will wrap its two draws, the `fill` in `Code::generate` and `random_scalar` in `Host::greet`, and translate `NoRandom` into `PairError::no_random(e.why())`. A test should inject a throwing `fill` into `Code::generate`. It should check that the error caught is a `PairError` of kind NoRandom and that the system text, for example "EIO", appears in `what()`.